The Reverse window opens but cannot be played: it has only the score labels, with no board, no way to place a disc, no way to pass and no computer opponent. It should play like Row of Five does now. The person clicks a cell to place a disc, the enclosed discs turn over, a pass is offered, the computer answers, and the scores and a spoken description of the board keep up. Today the game listed in the menu is an empty shell.

Right now frmRev derives straight from app::GameWindow and holds nothing but lblScore, three label pointers indexed by side 1 and 2. Row of Five is being moved onto TwoSidedWindow, which supplies the new-game choices, turn taking and computer play through hooks: startGame, playMove, chooseComputerMove and onEndGame. I'll base Reverse on the same class rather than write its own turn loop. For drawing, it will use the same GridLines board and the two Shape key discs, which ui::Shape can now draw as ellipses. Its rules will come from a Reverse model. Moves travel as a single int, 10 × row + column, with kPass = 0 for a pass. Note that frmFive's cellMove takes (column, row) while this one takes (row, column), so I need to check each call site.

Reverse has display details that Row of Five lacks. The four starting discs appear one by one, so I track startDiscsShown_. The computer's disc shows first and only then do its lines turn, so I keep it in pending_. When the computer opens a game, its sound plays before its disc appears, which is what opening_ is for. shownAt folds all of this into what a cell displays, for both painting and describeBoard. cmdPass needs handling in computerMoving, probably disabled while the computer thinks. Tests should pin down the cellMove encoding and kPass, that a MouseDownTw on a legal cell changes game(), and that a pass is accepted as a move.